Many test files each carry their own copy of "read a whole file into a string in binary mode", written several slightly different ways. The battle-art catalog test has one as well. Have these tests read files through one shared test helper, so there is a single tested way to do it.

Today ReadSourceFile in the catalog test opens testpaths::SourceDir() plus the relative path as a binary std::ifstream. It then streams rdbuf() into a std::stringstream and returns the string. Other tests repeat the same idea with istreambuf_iterator, ostringstream, or files::ReadFileBytes(...).value_or(""). Across the suite, platform_testing gains a ReadBytes in the temp_folder.h header, so the sensible move is to make ReadSourceFile a thin wrapper that calls platform_testing::ReadBytes on the same joined path. I keep the wrapper rather than inlining the call, because the tests read better with source-relative names.

Behaviour on a missing file matters. The old code quietly returned an empty string, since the stream failed and nothing was copied. The shared helper is probably expected to behave the same way, given that one caller used value_or(std::string()), but I should check that before relying on it. Once the include for temp_folder.h is in, the fstream and sstream includes here may no longer be needed, and I should look at whether anything else in the file still uses them. No new test is needed. The existing catalog tests still have to pass unchanged.